A run today sorts its sources once and ends. Users want a watch mode: a run that keeps sorting new items as they arrive, until they stop it. That run can last hours or days, so undoing it all-or-nothing is too blunt. The journal must record when each batch was taken, so an undo can take back only what arrived from a given local time on. The history should also show which runs were watches, and a watch that is still going must not be undone.

The journal's in-memory form has no notion of time below the run. RunHeader holds a single time for the whole run, and ItemRecord and the bins list carry nothing that says when each was recorded. A watch writes items in batches over a long span, so I need each item and each bin to know which batch it came from. Stamping every item line with its own time would change the item record format. I prefer a separate time record, which the reader tracks as lastBatchTime in RunJournalContents. It starts at the header's time, so a format without any time records still reads as one batch at the run's start. Items then take ItemRecord::time from it. Bins get a parallel binTimes vector rather than changing bins from strings, so existing users of bins stay as they are. RunHeader gains a watch flag carried in the header's flags field.

Undo then has to filter items older than the requested moment and keep bins made before it. It must also not mark the undo finished on a partial undo, and it should refuse a watch that still runs. The since value is parsed from the history's local time text. Tests should cover a journal with no time records, where everything sits at the header time. They should also pin which items and bins a partial undo keeps, and that a partial undo leaves the run not finished.